Applying a filter and adjusting a colour channel in the image view do the same multi-step work twice: snapshot the image for undo, change either the floating selection or the working image inside the selection, refresh what depends on it, and record the undo step. The two copies can drift apart, and any future pixel operation would need a third. I want this sequence written once and shared, with no change to how filters, channel adjustments or their undo steps behave. Pasting should also start the marching-ants animation the same way the rest of the view does.

Today `ApplyFilter` and `AdjustColorChannel` each clone `working_->image` as the "before" state. If `floating_` is set, they run their operation on the floating pixels with a null selection and call `CompositeLayer`. Otherwise they run it on `working_` with `selection_.get()` and call `RefreshStrokeCopies`. Both then call `AddWorkingChange` and pass the clone to `RecordCommand`. Only the operation (`filter.run` versus `ScaleChannel`) and the undo kind differ, so the sequence is a clear candidate for one member function that takes the operation as a callable.

I'll take the operation as a `std::function` over a `CIE_ImageObjectModify&` and a `const CIE_ImageSelection*`. The filter table's `run` entries can be passed straight in, probably because they already have that shape. The channel case becomes a small lambda capturing `channel` and `amount`. The helper will return the "before" clone instead of calling `RecordCommand` itself. That keeps the undo kind, the range checks and the follow-up notifications at each caller, which still differ: `ApplyFilter` calls `NotifyLevels`, while `AdjustColorChannel` sends `kRefreshLevels` to `window_` when there is one. I'm leaving that difference alone rather than folding it into the change. The header needs `<functional>` and a private declaration next to `RecordCommand`. The comment in the helper's body should say that the floating pixels change whole and the selection's mask decides again where they show.

The order of steps has to stay exactly as it is: snapshot before the change, then composite or refresh, then `AddWorkingChange`, then record. The guards on index range, channel bounds and a missing `working_` or image stay in the callers, before anything is cloned. Moving the `kChannelKinds` table above the call changes nothing at run time.

In `PasteImage`, the window-timer call for `kMarchingAntsTimer` should go through `StartAnts()`, which the view probably already uses elsewhere. I still need to confirm that it keeps the `window_ != nullptr` check.

Tests should check that a filter and a channel scale give the same pixels as before, both with a floating selection and without one. They should check that undo restores the pre-change image and that each of blue, green and red is recorded with its own undo kind. They should also check that out-of-range indices or channels leave the image and undo history untouched, and that a paste still starts the ants timer.